The end-to-end tests each repeat the same plumbing: asking the window manager to close the game and waiting for it to exit, reading the saved settings file, loading the recorded audio, and looping over samples. In the options test this plumbing takes up much of the body, with its own file-reading helper and stream includes, and a clean exit status is never checked there. I want the shared steps to live once in the common fixture so each test reads as what the player does. Every close should also confirm that the game ended with status 0.

The options test keeps a private fileText helper, built on ifstream and ostringstream, to read config/pellowick/settings.toml. It closes the game twice by hand, calling display.requestClose and then game->waitForExit with a local status. It never checks that status, so a crash on shutdown would slip through. At the end it loads heard.wav into a buffer under ASSERT_TRUE and counts samples louder than 100 in a manual loop. The menu, window, installed-game and long-run tests repeat the same steps with small variations.

My plan is to move these steps into EndToEndTest. There, settingsText reads the settings through readWholeFile, and that also lets the window test drop its own copy. closeAndWait takes a timeout that defaults to 10 seconds and returns true only when the close request succeeds, the game exits in time, and its status is 0. heard loads the recording, and peakOf finds the loudest sample in a clamped range. I considered one helper that returns the status, but a single boolean fits the usual ASSERT_TRUE(...) << reason form. For the options test, the status check makes it stricter than before, and that is the point. The long-run test needs 20 seconds, so it passes that in.

Because heard is a function that returns a buffer rather than void, it cannot use ASSERT. A missing recording then becomes an EXPECT failure and an empty buffer. For this test that is fine, since an empty buffer gives zero loud samples, and EXPECT_GT(loud, 0) fails with the right message. I will count the loud samples with std::count_if over the sample pointers instead of the index loop. The count is then a signed difference type, so I compare it with 0 rather than 0u. The upper bound stays at half the sample rate. I should check that <algorithm> and std::abs for Int16 come in through the fixture's includes now that <fstream> and <sstream> are gone here.

The assertions themselves stay the same: music = 0, effects = 100, and LEFT = 'J' in the settings; J moves the player in the second run; some effect is heard but under half a second of loud audio; and no "Pellowick:" errors. The only new thing the test pins down is the clean exit status after each close.